Large messages are copied more than they need to be on the way in. A big file chunk is read off the socket, copied into the frame reader's buffer, and then probably copied again into a RakNet packet before a plug-in sees it. For patch downloads this means extra memory traffic and a second full-size allocation for every chunk. Large messages should reach their packet with no copy beyond the socket read. Small messages should still be handled in batches. Framing, length checks and progress notes must behave exactly as they do now.

Today `FrameReader` stores a message as a `std::vector<std::uint8_t>`. Once a length is accepted, it fills that vector as bytes come in through `Append`, and `Held()` adds `m_lengthBytes` to the vector's size. Every byte goes through `Append`, so the caller has already read the data into a buffer of its own before the reader copies it. The vector's storage can't become a packet's data as it is, because a packet's data is probably freed with `rakFree_Ex`. So a finished message probably needs a further copy into a block from RakNet's allocator. That is two copies of every large chunk.

I'm going to make `Message` a small move-only owner of a block from RakNet's allocator. Its deleter frees with `rakFree_Ex`, and `Release()` gives up the raw pointer so a packet can take it over. The accepted length is known before any body bytes arrive, so I allocate the whole block then and track arrival with `m_filled`, not by growing a buffer. That also lets me expose the unfilled tail: the caller reads straight into `Room()` and reports the count with `Filled`. A vector with a custom allocator would still not give up its buffer, so a plain block is simpler. `Message` keeps `size`, `data`, `begin`, `end` and `operator[]`, so code that only reads messages should not need to change.

The edge cases need care. `Room()` must be empty until four length bytes are whole and accepted, and after a refusal, until `Reset`. A zero-length message has to complete without any room being offered. `Filled` must give the same completions and the same progress notes as `Append` for the same bytes, so both will go through shared `Complete` and `NoteProgress` helpers, given the held count from before the read. `Held()` switches to `m_filled`. `Reset` has to drop a partly filled block. The transport side changes too. It reads into a staging buffer for small messages, and straight into `Room()` once what is left of a message reaches the staging size. It hands blocks to packets with `Release()` and caps each receive so that stop requests keep being checked.

Tests should feed the same byte stream once through `Append` and once through `Room`/`Filled` in uneven pieces, and expect identical messages and progress notes, including reads that cross 64 KiB marks. They should also check that `Room()` is empty before a full length and after a refused one, and that `Held()` is right mid-message. Finally, a released block should be freed cleanly by its new owner.